Right now the CGI front end is the only way this program can be started. It is also the only place that knows how to read a request's form data, build the form-field index, or turn a spaced variable name like "server name" into a CGI variable name. We want to add a FastCGI front end as a separate library. When that library is linked in and the program is started the FastCGI way, the library should serve requests until it is told to stop, and then the program should end as a CGI program does. The FastCGI front end has to read form data and look up variables the same way CGI does, so it should reuse that behaviour instead of keeping its own copy.

Today TCGIStdEngine does everything itself. TCGIRequest derives from TFrontEndRequest and holds FormData, plus a lazily built TFormFields. Fields() builds that index on first use, taking the "_FILENAME" names from the current request's uploads. ReadStdin reads CONTENT_LENGTH and returns the query string when the length is zero or less. It logs and returns nothing when the length exceeds AutoReadLimit, and also returns nothing when AutoReadInput is off. It sends multipart bodies to ReadMultiPartFormData. Otherwise it reads the body through ReadBinary and cuts it at the first zero byte. ServerVar upper-cases the name, turns blanks into underscores and maps EXECUTABLE_PATH to SCRIPT_NAME before it looks the name up.

None of this is really specific to CGI. Only ReadBinary and ServerVar change between front ends, and both are already virtual-ish members of THttpEngine. So I'm moving the body-reading logic into THttpEngine::ReadRequestFormData, unchanged. ReadStdin keeps only its InStream guard and then delegates. FormData and Fields() go into a new TFormRequest base next to TFormFields, and TCGIRequest inherits from it. The name normalisation becomes the free function CgiVariableName, and ServerVar calls it. A FastCGI request object can derive from TFormRequest, and a FastCGI engine can call the same reader and name mapper.

There is one subtle point in InitRequest. It used to reset FormFields explicitly before reassigning FormData. With FFields now private in TFormRequest, that reset can't happen there any more. I need to check that each request gets a fresh request object in its context, so a stale index can't carry over from a previous request. That is probably true, since the object is described as living in the request's context, but it needs a look. If it isn't true, TFormRequest needs some way to reset the index.

For starting up, I don't want the CGI unit to depend on the FastCGI library. Instead I'm adding a registration hook. TFrontEndLauncher is a std::function taking the owner and the settings. RegisterFrontEndLauncher stores it in a function-local static, so registration from another library's static initialiser doesn't depend on initialisation order. CreateEngine consults the launcher after the existing early returns for Designing, library modules and WinCGI. It does this before the SERVER_SOFTWARE check, because a FastCGI process usually has no CGI environment and would otherwise be rejected. If the launcher answers true, it has served and been told to stop, so I call TerminateCgi and return the engine. A false answer, or no launcher registered, falls through to the current CGI path. The header has to declare the alias and both functions, and needs <functional>.

Edge cases to keep in mind. An empty std::function must count as "no front end", which the `Launch &&` test handles. The CGI behaviour must not change when no launcher is registered. The zero-byte truncation and the AutoReadLimit log message should move over exactly as they are.

Tests should pin down that CgiVariableName maps "server name" to SERVER_NAME and "executable path" to SCRIPT_NAME. For ReadRequestFormData, a zero length should give the query string, a length over the limit should give empty output, and a body with an embedded zero should be cut at that zero. Fields() on a TFormRequest should index FormData. Finally, a registered launcher that returns false should leave CreateEngine's CGI path as it is, and one that returns true should cause the program to terminate.